A saved job forgets how the notch factors are worded. The component data lets the user word the Kt row and the notch factor of the mean-stress effect as either Kt or Kf. Save a job, open it again, and both wordings are back to Kt, so the job summary reads differently from the job that was saved. Saved jobs should keep both wordings and restore them on open. Files written by earlier versions must still open as they do today, including files that carry their own text after the distribution data.

Today the job file runs to record 36. Records 35 and 36 are the distribution data header and the loading distribution's law and block volume. Anything after that is a later program's records and is not read. The component data holds KtRowWording and MseNotchWording, and JobFileOf copies neither of them into JobFile, so nothing about the wordings reaches the file. Their values are codes from notch_wording, 1 for Kt and 2 for Kf. I add JobNotchWordings, which holds both wordings and defaults each one to kKt. JobFile gets it as an optional member, so a file that lacks the wordings is easy to tell apart from one that holds Kt. Because the type uses those codes, the header now has to include component/component_data.h.

The layout follows the one used for the distribution. Record 37 holds a fixed header text, "Notch factor wordings", and record 38 holds the two integers. Putting the new pair into record 36 is not an option, because files that are already out there would then read wrongly. A bare trailing record without a header would also go wrong: a file may already carry notes after record 36, and those notes would be read as wordings. The existing Group reader is not quite right for this spot either. It takes its header to be the job's own, while the documented rule for records 37 and 38 is that any other text there is not the job's and is not read. So the reader needs GroupIfHeaded. It only acts when the file is whole so far and items remain. It remembers the position, tries to read a string, and compares it after trimming blanks. If the text does not match, or the read throws, it seeks back and leaves the optional empty. If the header matches, record 38 is read in full, and a bad item there raises the usual JobFileError that names the record. On the writer's side, GroupIfHeaded just writes through Group.

The comments on the file layout change along with this. Records now run from 1 to 38, ParseJobFile's description covers records 37 and 38, and the validation note says a wording other than 1 or 2 is refused. That check, and applying the wordings when a job opens, live elsewhere and still need a look.

Tests should pin down several things. The whole-file bytes should end with the new header and " 2  1 " when the Kt row is set to Kf, and those bytes should read back to the same items. A file of 36 records should still parse with no wordings, and so should one with other text after record 36. The typed-in job fixture grows to include the new records, and the count in the saved-file test goes from 36 to 38.